After a shred run, any item the engine did not report as a clean success stays in the queue marked as kept, even when nothing of that name is left on disk. That happens when the item was deleted but the engine reported a problem, when a cancel arrived after a full pass, or when the file was already gone when its turn came. Items that other programs delete during a run also stay queued. A later run can only fail on these leftovers. The queue and the run report should reflect what actually happened to each item.

Today `runItem` chooses between two outcomes, and the only thing it looks at is the engine's result. On `srSuccess`, `recordDestroyed` counts the item, removes it from the queue and marks it Destroyed. On any other result, `recordKept` leaves the item queued as Kept, with the reason from `words::keptReason`. It does check afterwards whether the name still exists, but that check only sets `stillExists` and never decides anything. Every non-success outcome goes into `m_report.kept`, whose comment promises that those items stay queued. The elevated-restart check likewise fires on any result other than `srSuccess`.

The underlying mistake is treating "not a success" as if it meant "still there". A failing result can arrive after the data is already gone. One case is `srUserCancel` after a whole pass has been overwritten and deleted. Another is a delete that reports that old data may survive. A third is a name that did not exist when its turn came. In each of these the queue keeps an entry that points at nothing. Offering to restart elevated for such an item is pointless as well.

I want one `record` function that decides the fate from three facts: the result, whether the name existed just before the engine ran (`wasThere`, read in `runItem` before `DestroyFileOrDir`), and whether it exists afterwards. The mapping is as follows. Success is always Destroyed, which also covers the keep-items mode where the name legitimately remains. A name still on disk is Kept. A name that was absent beforehand is Vanished. A cancel with the name gone is DestroyedBeforeCancel. Anything else that is gone is DeletedWithProblem. Only Kept items stay in the queue, and I refresh those so their size and time match what the run left behind. DestroyedBeforeCancel is counted among the destroyed files or folders and shown as Destroyed. DeletedWithProblem and Vanished become a new Gone state. I prefer this to adding more special cases around `recordKept`, because the two existing paths overlap too much and the fate has to be decided in a single place. The report list then holds more than kept items, so I rename it to `reported` and add `count(ItemFate)` so a front end can phrase its summary. The elevation check moves to `outcome.fate == ItemFate::Kept`.

Some edge cases need care. If the item was dropped from the queue while it ran, `find` returns null. In that case I fall back to the taken copy and only write back into the queue when an entry exists. Since a clean success never enters `reported`, `verdict` keeps its logic unchanged and only reads the renamed list. A DestroyedBeforeCancel still carries `srUserCancel`, so the run still reads as Cancelled, which seems right.

Separately, items the run never took, such as those queued later or those not reached after an early stop, can also disappear because another program deleted them. After `runItems`, a pass over the queue removes every item that is not Running and whose name no longer exists, marks it Gone, and tells the hooks. Items a run is working on are left alone. `runQueue` has to hold the `QueueRun` in a named variable to make that second call. Other places that read `report.kept` or switch over `ItemState` probably need updating for the rename and the new Gone state. The test helper `stateName` also needs to name it "gone".

Tests should pin the fate for each combination of result and before/after existence. They should check that only Kept items remain queued, with refreshed facts, and that DestroyedBeforeCancel counts toward the destroyed totals. They should also check that the elevated restart is skipped for gone items and that a queued item deleted during the run is removed afterwards.